The alarm history opens as a separate top-level window, and double-clicking an alarm opens its timeline as yet another dialog. On the station's kiosk session these windows cannot be moved or closed properly, and they cover the help-call popups that nurses must always see. The history should instead appear as a page inside the station's own window, with the timeline of an alarm showing beneath the table and a way to close it again. This should not break the CSV export or the screenshot tooling.

Right now THistoryWindow is built with Qt::Window and resizes itself to 1100 by 640, so it always becomes its own top-level window. ShowTimeline deletes and rebuilds a QDialog held in FTimeline each time an answer comes back from the journal, and the public Timeline() hands out that QDialog pointer. Before the first answer arrives it is null. In a kiosk session a free-floating window cannot be moved or closed, and it sits on top of the help-call popups. That is the real problem. I want the history to be a plain child widget that the station places inside its own window.

So I drop the Qt::Window flag and the resize, and leave sizing to the parent. I keep the timeline as a permanent child panel below the table, built once in a MakeTimeline helper. It has a bold title label, a Close button that simply hides it, a four-column QTableWidget and an error label, all but the Close button held as members so ShowTimeline only needs to fill them in. The table gets stretch 2 and the timeline stretch 1. Timeline() now returns a QWidget that always exists and is hidden until a double click.

The screenshot tool can no longer wait for a non-null timeline. It should wait while Busy() is true, then check isVisible() before grabbing. Probably the station side gets a page panel to host this. Its idle timeout needs a test: when the export's file dialog is open from the page, the page must survive until that dialog is answered, and the grid must come back afterwards. The language walk should still find the history's texts once it is embedded.